A due date can be saved with the document keys (application, file, third-party type, management number, entry and line number) of a different due date. The two records then answer to the same keys. The save should be refused with an error, and the stored data should stay untouched.

In `ClsEch::write`, under the lock, the code decides whether to refuse the update. It checks the stored refusal and whether another task changed the row since it was read. Nothing checks that the new codification collides with another due date. A caller can copy `vProvApp`, `vProvFic`, `VTypeTiers`, `vNumGest`, `vNumEcr` and `vNumero` from another record, and `Maj` writes them over without complaint.

I compare the locked row's TypeTiers, Provapp, provFic, NumGest, NumEcr and Numero with the member values. Only when one of them differs and no refusal is already set do I open a second recordset on the due dates and call `seekDocument` with the new keys. A hit whose NumEch is not ours gets "La même codification existe pour une autre échéance." It then goes through the existing CancelUpdate and `m_refusedUnderLock` path. Doing this inside the lock keeps it consistent with the other refusals. Skipping the seek when nothing changed keeps ordinary saves cheap and lets a record match itself. Whether `seekDocument` treats the third-party type as a key still needs a look, since the test expects a collision with the other type to be refused too. The test should take one due date of the same type and one of the other type, copy their keys and a new label, and check that `Maj` fails with a message and the stored data is unchanged.